Sending a sound to a synth oscillator should behave the same wherever it comes from: a drop on the synth page, the pad menu or the sample editor. Today the rule (switch to the sample wave, take the path and name, pick a root note, lift a silent level, choose the slot) is written inline in the synth page. Each sender can drift from it. We want one rule every sender follows. A pitched sound tunes the oscillator, an unpitched one gives middle C, a file that fails to decode keeps the existing root, and a near-silent level is raised to a usable one.

Right now `SynthPanel::assignSampleToOsc` clamps the oscillator index with `(osc >= 0 && osc <= 2) ? osc : 3` and detects the root with `bk::SoundForge::detectRootMidi`, using -1 when the cache returns no sound. Then `sampleDecoded` edits the patch in place. It sets `wave` to `waveSample`, stores `path` and `sname`, raises `lvl` to 0.8 when it is at or below 0.001, and sets `root` to the detected value or 60 when that is not positive. The pad menu and the sample editor also send sounds to oscillators. They probably carry their own version of this, and nothing holds them to the same rule.

I plan to move the rule into an engine header, `engine/SampleOscillator.h`, with three functions. `sampleOscillatorSlot` maps a requested index to a slot. `sampleRootNote` finds a sound's root. `loadSampleIntoOscillator` applies everything to a `SynthOsc`. The synth page keeps its job launching and posting, and calls these functions instead of writing the fields itself. That also lets it stop including `library/SoundForge.h`. I prefer free functions on `SynthOsc` over a method on the panel or the processor because the pad menu and the sample editor do not own the synth panel. Each of them can call the rule wherever it has an oscillator.

The root comes in as an optional. The old inline code could not tell "no pitch found" apart from "no sound at all": both ended at 60. The optional keeps them apart. A missing root means the file did not decode, and then the oscillator keeps the root it had. A present root from a sound without pitch still gives middle C. The level rule stays at the same threshold: at or below 0.001 becomes 0.8, and anything above it is left alone. The slot mapping also stays as before, with 0 to 2 passed through and everything else, including negatives and large indices, going to 3. The other senders still need a look, to route them through these functions.

The test should pin these down in the engine, not through the UI. I will synthesise one-second stereo sounds at 44.1 kHz. A 440 Hz sine must land near MIDI 69 and keep a level of 0.5. Silence must give 60 and lift a level of 0 to 0.8. A missing sound must keep a root of 55.5 while 0.001 is still lifted. A level of 0.0011 must stay, which sits just above the threshold.

Each case also checks that the wave, path and name are written. A table of slot requests covers 0 through 3, plus 7 and -1, and confirms that out-of-range indices fold to 3.